The headless test backend carries members that nothing calls: a release-all-keys helper, an audio-open query and a frame-index getter, along with a key-press clear routine that exists only to serve the release helper. Dead surface misleads readers and has to be maintained. It should go.

HeadlessBackend::ReleaseAllKeys fills keys_ with false and calls presses_.Clear(), which resets the arriving_ and thisFrame_ bitsets in KeyPresses. AudioOpen takes audioMutex_ and reports whether audioPull_ is set. FrameIndex returns frame_. As far as I can tell none of these has a caller. Tests reach audio through AudioSampleRate and RenderAudio, which stay. I will still grep the whole tree, tests and tools included, before deleting anything. KeyPresses::Clear is used only by ReleaseAllKeys, so it goes with it. That leaves BeginFrame and PressedBeforeThisFrame among the public operations on KeyPresses.

I am removing these members rather than keeping them "just in case". Nothing exercises them, so they could drift out of step with the live backend without anyone noticing. The declarations in the header have to be dropped along with the definitions. frame_ itself probably stays, since other code likely still uses it. No new behaviour follows from this. The check is that everything builds and the existing headless tests still pass.